The dialog/debug support module today only offers trace output: a trace sink plus formatted DebugTrace calls. Everything else that belongs with it is missing. There is no debug alert that either shows an interactive box letting the developer continue or quit, or falls back to the trace line. There is no general message box helper that can optionally run on its own thread. Dialogs cannot be created from language-specific templates, and the memory layer has no way to ask the user how to react to a leak report. These need to exist so callers can report problems and show localized dialogs consistently.

Right now this file holds a trace sink in an atomic and a helper, SendLine, that turns a line into UTF-8 and hands it to the sink. Those two pieces are all the module does. Callers that want to alert the developer, show a message, or pop up a localized dialog have nothing here to call. I want to build those on top of the platform layer: RunMessageBox, the resource lookup functions, StartThread, and CreateDialogFromTemplate and RunDialogFromTemplate.

For the debug alert, the mode argument picks the behaviour. A nonzero mode copies the formatted text and sends it through SendLine, so it reuses the trace path. Mode zero shows a box with OK and Cancel and the caption "OK=Continue X=Quit". If the answer is kCommandCancel, the process ends through std::exit(0). I keep the type as a local constant, 0x41, rather than combining the named flags. I also provide both char and char16_t overloads of DebugAlertList, matching the existing DebugTraceList pair. Both go through sformat.

ShowMessageBox allocates a MESSAGE_PARAMS with MEM_NEW, because the record may have to outlive the call. If the caller gave no icon, it adds one: the question icon when any button bits are set, and the information icon otherwise. Without kMessageBoxOwnThread, it shows the box inline, deletes the record and returns the answer. With that flag, it clears the flag, starts a thread and hands over ownership. MessageBoxThread deletes the record when the box closes, and the caller gets 0. There are a few edge cases. If the allocation fails, the function returns 0. If the thread fails to start, the record has to be freed here, because no thread will free it, and the failure is traced. The thread handle is closed at once, since nobody joins on it.

For language dialogs, I keep an atomic pointer to a DialogLanguage, set through SetDialogLanguage with release/acquire ordering. Its optional offset() shifts the base id. Its optional findTemplate lets a language supply its own templates. Otherwise I fall back to the program's dialog resources, which requires a cast of the id to uint16_t. That cast is why I check that id + offset is at most 0xFFFF before looking anything up, so a large offset cannot wrap to some unrelated resource. A missing template is traced with the operation name. CreateLangDialog then returns an empty handle, and LangDialogBox returns -1. I considered putting the lookup inside each caller, but one shared helper keeps the trace text and the bounds check the same in both.

InstallMemoryReportBox registers a callback with MemSetReportBox. The callback shows OK/Cancel with a stop icon and maps Cancel to MemReportAnswer::Debug. The header probably needs declarations for all of these, and the MESSAGE_PARAMS and DialogLanguage types still need checking against what I use here. I rely on a text/caption type that offers Wide(), and on the memory layer exposing MemSetReportBox and MemReportAnswer.

Tests should cover several points:
- A nonzero alert mode goes to the sink and shows no box.
- ShowMessageBox picks the icon correctly for types with and without buttons.
- An own-thread call returns 0 right away.
- A language offset that pushes the id past 0xFFFF yields no template and a -1 result.
- A custom findTemplate takes precedence over the resource lookup.